Saving a mascot file can drop content without saying so. A filled image, line, greeting or scenario entry that comes after an empty slot of its list, or that lies past the rows, entries and scenarios the file holds, is not written. The author is never told. Before saving, the editor should be able to list every such slot, in words, with the reason it will not be kept.

The header already has notKeptValues. It reports values that the format cannot bring back whole, such as line breaks in values that cannot hold them. Each one comes back as a NotKeptValue with a field, reasons, the unencodable characters and a finished description. It does not cover whole slots that the writer skips. Each list ends at its first empty slot, or at the file's row, entry and scenario limits, and anything filled after that end is silently lost. I'll add slotsLeftOut next to notKeptValues. It returns the same NotKeptValue type, so a caller such as the document's save-loss listing can turn both kinds into text the same way. To support that, the struct gets a `label` (a list field's label, empty for a key) and a `what` (the fate of the value in words, without the place). The existing checker fills `what` as the reasons joined, and builds its description from the place plus `what`. For left-out slots, `label` and `field` stay empty.

The edge cases: a slot past the limit gets a different message from a slot after a gap. A whole scenario that is dropped becomes one value, not one per entry. While I'm here, I'll mark writeMascotFile and readMascotFile [[nodiscard]], because ignoring their bool hides a failed write or read. That means callers have to be checked for discarded results. Tests should pin down gap and limit cases for each list, and a scenario beyond the kept ones.